When torvctl cannot open a port, its messages say less than they could. A busy port is reported only as "in use by another program", with no hint of which program. A missing port also repeats the window's generic "занят системой" line, which says less than the actual cause. The CLI should name the program holding the port and its pid, and leave out the generic line when the real cause is known.

Today the `read` command on a missing port prints "does not exist", then appends the same "занят системой" text the window shows. On a port held by another program it says only "is in use by another program". The underlying problem is that the advice comes from a mode-bit check alone, so nothing finds out who holds the device. I want one shared port diagnosis, built from the open failure (which step failed, and the errno) and the user's groups. It should find the holders, probably by looking through /proc for open descriptors on the device. The CLI and the window can then each word the same findings in their own language.

Edge cases: several holders should all be listed. Holders the caller cannot see still need a plain "another program" fallback. The exit code kExitPortUnavailable and the JSON failure "port-unavailable" should stay as they are. A test should pin the phrase "is held by another program: " and "(pid N)", using the test process itself as the holder so N is getpid(). It should also pin that the missing-port message no longer contains "занят системой".